The 4x oversampled master path spends too much time in its final decimation step. Every block with an active stage runs three separate filter passes over the interpolated streams, writes each result to its own scratch buffer, and then makes one more pass to add them up and apply the dry/wet blend. That is a lot of memory traffic for a sum that could be formed as it goes. I want this step cheaper. The output must stay the same: the same taps, the same order of addition, and the same blend behaviour, so existing renders do not shift.

Today `processMaster4x`, when at least one stage is active, calls `decimateStream` once for each of streams 1, 2 and 3. Each call copies every fourth tap of `Tables::sMasterFir` into a local `taps` array and runs `firStream<1>` from `U[r] - kPH` into `work.scratch[r]`. A final loop then forms `(hc * centre[j] + s1[j]) + (s2[j] + s3[j])`, where `hc` is the centre tap and `centre` is stream 0 shifted by `kPH / 2`. That loop blends with `work.blend` using `w` and `1 - w` unless `w >= 0.9999f`. So the three streams are read in three passes, and three intermediate arrays are written and then read back.

The cost comes from that structure, not from the arithmetic. Each output sample needs the same `j` window from all three streams. I can hold three accumulators at once and do the centre term, the combination and the optional blend in the same iteration. The result goes straight to `samples`, with no intermediate arrays. I am replacing the three calls and the blend loop with one helper, `decimateStreams(U, samples, n, w, work.blend)`. It has an SSE2 path four samples wide: the taps are broadcast once per call into a `t[3][kStreamTaps]` table, and a scalar loop handles the tail and non-SSE builds.

I do not just loop `firStream` three times into registers, and I do not use a generic multi-stream template. The order of addition has to stay exactly what it is now. Each stream sum starts from tap q = 0 and adds q = 1 onward in order, and the final combination keeps the grouping `(hc*centre + a1) + (a2 + a3)`. I write the vector loop with separate `_mm_mul_ps` and `_mm_add_ps` calls and no fused multiply-add, which matches the scalar expression term by term. The removed comment says `firStream` sums "in order of q". I still need to confirm that `firStream<1>` really accumulated that way for this tap count, because otherwise the results could differ in the last bit.

There are edge cases. When `n` is not a multiple of four, the scalar tail must index taps as `sMasterFir[4 * q + r + 1]` with r from 0 to 2, which matches the old `4q + r` with r from 1 to 3. Reads reach up to `u_r[j + kStreamTaps - 1]`, the same window the old call used from `U[r] - kPH`. The blend test is now `w < 0.9999f` instead of the negated `w >= 0.9999f`. These agree for every ordinary value, but a NaN `w` now skips the mix where the old code took it. That is probably unreachable, but I should check where `w` comes from. With `mix` false, `blend` is never read, as before.

Other work follows from this. `decimateStream` has no other caller here, so it goes. `work.scratch[1..3]` are no longer written by this branch, so I need to check whether `U` or `runStages4x` still depend on them. If not, the buffers in `MasterWork` may be able to shrink. The no-active-stage branch and the tail carry stay as they are. The compressor's stereo detection is being fused into a single pass in the same spirit, but it is independent of this function.

A test should pin the output to the current implementation. I would drive `processMaster4x` with blocks whose lengths are and are not multiples of four, including `n` below four, and with `w` at 1, at 0 and at a middle value. The result should be bit-identical to reference values captured from the three-pass version on both the SSE2 and the scalar path. I would also run several consecutive blocks so the carried `kPH` history is exercised.